Automatic names from an earlier macro expansion can be handed out again. This happens when a restored state file brings expanded lines back, or when the same lines are assembled again. The guard against it sits in the assembler's own entry point, not in the macro pre-pass, and it runs before macro definitions are collected. Any caller of the pre-pass should get fresh names that never repeat a name an expanded line already defines. Lines that end up inside a macro definition should not count as defining one.

Today TQRXAssembler::Assemble scans every line before calling ExpandPrePass. For each line where IsExpandedLine holds, it moves autoLabelCounter_ past the label that its local DefinedLabelName parses out, with an EQU's leading "#" dropped. Two things are off. Any other path into ExpandPrePass skips this step. And the scan runs before CollectMacroDefinitions, so a line that pass 1 makes part of a definition still moves the counter. Probably pass 1 marks those lines so that IsExpandedLine no longer holds for them, but I need to check that.

I will put the step inside ExpandPrePass, between pass 1 and pass 2. It runs whether or not pass 1 counted errors, so an unnamed block also skips those names. I will export the label rule as ExpandedLineLabel and the loop as CounterPastExpandedLabels, and drop the copy in Assemble. The fuzz harness needs ExpandedLineLabel to tell expanded labels apart from automatic names that sit in operands or in other labels. Operands and comments still move nothing. A fresh source has no expanded lines, so its counter is left as it was. Tests should check three things. Restoring a saved state with expanded lines gives no repeated automatic name. An expanded-looking line that pass 1 folds into a definition leaves the counter alone. A fresh source still counts from where it started.